A hand-edited configuration can hold saved step settings the step cannot use, such as a text glidepass span or a null flag. Today these break setup editing and punches. The settings should load as saved, punches should still go through, and the administrator should be told about each bad value.

Right now SetupPage reads settings through a private Setting(name) helper. It raises 91 when there is no step or no settings collection, and otherwise hands back the raw ISetting looked up by a string name. AttachStep then does its own conversion: to_text for the allowed types and the span, and loose_equal against true for the glidepass flag. The timeclock host also repeats the same three name literals. None of these paths knows which saved values are unusable, so the page cannot spot an odd value and neither can the host. I plan to put one typed view of the step's settings in step/StepSettings.h and have the page's Settings() return that view. I prefer this to more string lookups because the settings names, defaults and problem checks then sit in one place. Settings() still raises 91 without a step.

The host then needs to list Problems() as warnings and reset bad values to their defaults before the page loads them. It also has to create the page only after that reset. A test should save an odd span such as text or null, and an odd flag such as "yes" or null, then restore the step. After restoring, it should expect exactly one problem. For the odd span it should expect the matching error message, an "I" punch and no query. For the odd flag, it should expect that nothing is skipped.